UDP sockets in the runner only send and receive raw datagrams. Packets can be lost, and nothing resends them. Games need a reliable UDP mode, where a socket flagged as reliable gets its headered sends delivered, while plain UDP behaviour stays as it is for other sockets.

Today Network_SendUDP looks up the kkSocket, takes the bytes and always calls socket->SendDatagram, passing the with_header flag. Network_Poll services the sockets, and Network_FreeAll frees each socket under a SocketLock. Nothing tracks what was sent or resends it, so a dropped datagram is simply lost. I am adding a separate reliable layer, keyed by socket id, not building acknowledgement and retry logic into SendDatagram. That keeps the raw path untouched. When with_header is set and socket->reliable is true, the send goes to ReliableUDP_SendReliable and its return becomes the result. Raw sends and non-reliable sockets keep the old call.

Retransmission needs a regular tick, so ReliableUDP_Update runs at the end of Network_Poll, after the socket loop. ReliableUDP_FreeAll runs after all sockets are freed, so no pending state outlives them. On receive, ReadDatagrams must hand reliable datagrams to ReliableUDP_ProcessIncoming. When that returns an offset of zero or more, only the bytes after the offset go to DeliverData. A negative value means there is nothing to deliver. I still need to look at where the reliable flag gets set. Tests should cover three things: a reliable send is resent until it is acknowledged; a headerless send on a reliable socket still uses SendDatagram; and nothing is sent after FreeAll.